Several test files each carry their own private copy of the same helper, which collects the first column of a browse query as a list of numbers. It appears as Listed in the video and customer store tests, as Documents in the lends journal test, and inline in PageDesk::listed. The copies should go in favour of one shared test routine, so the behaviour is defined once and new tests can reuse it.

Today the video store tests, the customer store tests, the lends journal test and PageDesk::listed each loop from row 0 up to recordCount() and append valueAt(row, 0).toLongLong(). The copies are identical except for their names and for whether they take a const reference, which is why Documents accepts a const BrowseQuery while Listed takes a non-const one. The duplication means any fix would have to be made four times.

I'll put one function in the support TestCommands module, next to TestRows, and have every caller use it. It will take a const DataSet& rather than a BrowseQuery, since recordCount and valueAt probably live on the base, and a forward declaration keeps the header light. The source file then includes DataSet.h, and the header needs QList. The lends test and PageDesk have to include TestCommands.h, and the video and customer tests probably need it too, which is worth a check. The result must not depend on the current row and must keep query order. An empty result gives an empty list. The existing QCOMPARE checks on listed numbers already pin this down, so they should keep passing unchanged.